A long report keeps the user staring at nothing. Today the preview window appears only after every page has been laid out. For reports of dozens of pages that is a long wait, and the application gives no sign of life. Nothing can be cancelled either: the only way out is to wait.

The preview should open with the first page as soon as that page is ready. The window should stay responsive while the other pages follow, so the user can page, zoom or close it. Closing it should stop the work. Asking to print or save a PDF before the last page is ready should still work, starting once the last page is ready.

Right now `previewReport` calls `render(report)`, which returns the whole `RenderedReport`. Only then does it build a `ReportPreview`, set it up and `exec()` it. The user sees nothing during the entire layout, and there is no way to stop it. The fix needs a page-by-page form of `render` that takes a sink. The sink is told the outline and the total page count first, then receives each page, and can return false to stop. That count is probably known up front because layout runs in passes, and the final pass produces the pages. I still need to check that this form of `render` reports the count accurately before the pages come.

I could run the layout on a worker thread, but I won't. Computed elements call back into user code, and pages end up as pixmaps that belong to the GUI thread. I don't want to audit all of that for thread safety. Instead the sink lives inside `previewReport`. `begin` builds the preview and sets it maximised. It also makes the window application-modal before it shows, so the events I let through cannot reach the parent window. On the first page, `page` shows the window and runs `processEvents` once. After that it runs `processEvents` only when at least 50 ms have passed, so the layout is not slowed by constant event handling. Each call returns `preview->isVisible()`: closing the window hides it, and that stops the layout at the page in hand. The preview is held in a `unique_ptr` because it can only be built once `begin` has the outline.

The preview itself must accept pages as they arrive. `beginPages` records the expected count, and while layout runs `pageCount()` returns that count. That way the spin box and the "de N" label are correct from the start. `addPage` appends the page, and if it is the page the user has already gone to, it shows it right away. So jumping ahead to a page not yet laid out just waits for it. `endPages` switches back to the real count and clamps `m_page` in case fewer pages arrived than expected. It then shows the current page.

Printing needs every page. `printReport` during layout therefore only records the request, and `savePdf` records the path and returns false. `endPages` then runs whatever was asked, clearing each flag before its request runs so nothing runs twice.

Some edge cases need care. A report with no data under NoReport makes `begin` record the message and return false, and the warning path stays as it is. If the window was closed mid-layout, I return `preview.result()` instead of calling `exec()` again. The check is that `render` reports it stopped, or the window is hidden while some pages already exist. A report whose layout yields no pages never shows the window, so it falls through to `endPages` and `exec()`. The header needs the new members, the methods, `layingOut()` for tests and callers, and an updated doc comment on `previewReport`.

The test should use a report of about 1,000 rows spread over many pages. When the final pass reaches row 500, it checks that the active modal widget is a visible, modal `ReportPreview`. It also checks that layout is still running, that page 1 has a pixmap, that `pageCount()` equals the full count, and that fewer pages than that have arrived. It then rejects the window. That should return Rejected and stop layout well before all rows are processed. A second run leaves the window open and asks for a PDF at row 500. It checks that `savePdf` neither reported success nor had written the file by then. Once layout finishes, it checks that the file exists and that `lastPage()` reaches the full count.